When several statements are ticked and printed in one run from Form34, a wide statement early in the run shrinks every statement printed after it, even ones that would fit the paper at normal size. Each ticked statement should come out at the reduction its own content needs, no smaller. Otherwise later reports get needlessly small and hard to read.

Today printRun prepares the printer once with PreparePrinter and then, for each ticked box in Check1, calls the matching Print routine straight after the other. The reduction on the device seems to carry over from one statement to the next. So if the trial balance or the balance sheet needs shrinking to fit, everything after it in the same document is printed at that smaller scale too. I think the right fix is to tell the device that a new printout begins before each ticked statement, using startPrintout, so the fit-to-paper scale is worked out again per statement. The other way would be to reset or restore the scale inside each Print routine, but that spreads the fix across seven routines, and they are also called outside the run. I will wrap the tick test in a small lambda that both checks the box and starts the printout, so the order and the branch on Option5 stay as they are.

The test ticks all six with Check1[0] and confirms the prompt. It expects six sheets, one per statement. For each sheet it takes the right and bottom edges of the texts and computes the expected scale: the minimum of baseScale and the paper width and height over those extents. Then it checks sheet.scale against that, so no sheet inherits a smaller scale from an earlier statement.